In the XP-style flat drawing path, a hot or selected top-level menu item with the gradient option on shows a plain flat fill instead of its gradient. The gradient should stay visible, and disabled and non-top-level items should look as they do today.

In drawFlat, the selected/hot branch is an if/else-if/else chain. The middle test combines withGradient, FLAGTOPLEVEL and the negated result of CallOut(*this).survives around drawTopLevelFill. When the callout survives, that whole condition is false, so control falls into the final else and fill paints over the gradient with B or COLOR_SELECTEDITEM. The early return only happens when survives reports false, which I read as the object not surviving the callout. So a successful gradient draw is always overwritten.

I will make withGradient && FLAGTOPLEVEL the branch condition by itself and test survives inside it, returning only on failure. That keeps the early exit when the object does not survive. It also stops the flat fill from running after a good gradient. The grayed branch and the non-gradient fill stay as they are. The later openEdges and DRAWSHADOW for opened items still run after either fill. A test should check that a hot top-level item with the gradient on keeps its gradient pixels and is not the flat selected colour. It should also check that non-top-level and grayed items still get their flat fills.